Making a table creator for a database type or provider name, such as "MsSql" or "SQL Server", currently goes through the app-level object factory. Table code, the destination-table setup and the tests should be able to get one from the table creator class itself. This lets them drop the app-layer dependency while the headers move into core, db and platform.

At the moment, callers such as the destination table creator, the table design tests and the screenshot test get a creator through TDBObjectFactory::NewTableCreator, which lives in the app layer. The headers are being reorganised: exceptions move to core, UConfigSettings and URttiUtil to platform, and UTableInfo and UDBTypeKeys to db. Table code should not have to reach up into app just to build its own class. I'll give TTableCreator a static factory that turns the type or provider name into a key with UDBTypeKeys::ProviderNameToKey, qualifies it with "TableCreator", and creates the instance through TRttiUtil::CreateAs. The registry does the lookup, so there is no hard-coded switch over the concrete creators.

Since ProviderNameToKey is used, "SQL Server" should resolve the same way as "MsSql". A type with no registered creator, such as Oracle, should raise an Exception. The returned creator has no executor or description, so callers still call SetExecutor. The registry test should check that "MsSql" and "SQL Server" both give TMsSqlTableCreator, that "Sqlite" gives TSqliteTableCreator, and that "Oracle" raises the expected message. The includes here also need to move to the new paths.